Several end-to-end test suites each carry their own copy of the code that runs the built zentrik client and collects its console output and application logs. The copies have drifted. One filters log files by a minimum name length and one does not, and the installation tests read every file in the logs folder. This should be one shared, consistent behaviour.

Right now the Orvel fixture defines its own TClientRun and its Run method does everything inline. It removes fWork/logs, starts BinDir()/zentrik with a 120000 ms timeout, splits stdout into Console, and concatenates every name ending in ".APL.log" into AppLog. The Kalvio fixture repeats this with a 60000 ms timeout and an extra name-length check. The installation helper concatenates everything under logs with no filter. Each suite has its own idea of what counts as an application log, and that is where the inconsistency comes from.

I will move TClientRun and a RunClient helper into the shared test utilities, alongside an ApplicationLogs helper that applies the one filter. Orvel's Run then becomes a single RunClient call. It still passes 120000 ms and keeps its own checks for exit code, timeout, and an empty tmp folder. Orvel's includes and its std::filesystem use probably need a look once the inline code is gone. The assertions that already depend on AppLog should keep passing unchanged.